A folder or drive passed the way the shell quotes it ("C:\" or "C:\folder\") seems to reach the window with a trailing quote in its name. I want a test showing that such an argument arrives without the quote and gets the same error a plain folder gets. The test harness cannot do this yet: it can read only the main window's edit boxes. It cannot find the error message box or read its text.

Today the test helper can only find the program's visible top-level window through Window() and collect its edit-box texts through BoxTexts(). That is enough to check a checksum. It is not enough to see a run-time error, because the error comes in a separate "#32770" dialog and its text is in Static controls. Also, with two top-level windows of the same process, Window() may take whichever one it finds first. So the helper needs a lookup by class name. It should poll the same way Window() does, up to ten seconds, and return null if nothing comes. It also needs a collector for Static texts, and a BoxTexts overload that takes an explicit HWND. The parameterless BoxTexts() then just forwards to Window().

The class lookup keeps its wanted class and the match in members, as the other enum callbacks do. I also correct the BoxTexts comment, since EnumChildWindows walks the children in z-order, not in creation order.

The test should check three things. The name box shows the path without a quote. The error text is not "Run-time error '52':", which is the sign that a quote reached the file name. A drive and a folder produce the same error. It should also confirm that a quoted file still gets its checksum.